When a control's MouseDown handler opens a pop-up menu, the press that opened it should behave as with native menus: dragging with the button held and letting go over an item chooses that item. The pressed button must hear nothing more, with no MouseUp and no Click. Today the ended press's moves and release may also reach a modal box opened by the press, where they have no business.

PressWatch marks a press as ended when endMousePress runs. From then on it swallows that press's moves and release, except for those aimed at a window that inBoxOpenNow accepts. That test accepts anything whose top-level window is either QApplication::activeModalWidget() or activePopupWidget(), as long as it is not the window where the press began. The popup half is right: a menu opened by a press is chosen by that press's release. The modal half is wrong. A message box or dialog opened from MouseDown would receive a release it never saw pressed, and if the pointer happens to be over one of its buttons, that release probably triggers the button. So I narrow the check to the active popup only and rename it inPopupOpenNow. I also reword the comments on `ended` and on endMousePress so they speak of a pop-up menu, not "the box".

The ended flag still clears on the last release or on the next press, and moves with no buttons held still pass. The test needs a button whose onMouseDown calls dialogs().popupMenu. A modal driver should move with the button held onto the second action and release there. The test should then pin that the chosen index is 1 and that the button got zero MouseUps and zero Clicks.